When a screen-placement or monitor-table test fails, gtest prints points, sizes and rectangles as raw byte dumps, so the failure message does not say where the window ended up. Failing expectations should show these geometry values as readable coordinates and sizes.

This header holds shared test fakes and helpers. The new KeepOnScreen and monitor-table tests compare Point, Size and Rect values directly with EXPECT_EQ, for example the window's end corner and MonitorRect(i). gtest has no printer for these types, so a mismatch comes out as an opaque byte dump. The KeepOnScreen test already adds a streamed "ended at" message, which shows the gap.

I will add PrintTo overloads for Point, Size and Rect. They go in namespace zorva itself, not zorva::test, because gtest finds PrintTo through argument-dependent lookup in the type's own namespace. Point prints as (x, y), Size as width x height, and Rect as (left, top, right, bottom). The functions are inline because the header is included by several test files. They need ostream and engine/Geometry.h. I am leaving operator<< out of the engine headers so that test-only formatting stays out of production code. A quick check is to force a mismatch and read the output.